Saving the symbol list when stockdata.std in the program folder is a symbolic link to a list kept elsewhere replaces the link with a plain file. The link is lost and the list elsewhere never gets the change. The settings file already handles links correctly: the link stays and its target is written, even when the link dangles. The symbol list save should do the same. A user who keeps the list elsewhere and links it in should find the link still in place after saving, and the list it points to updated or created.

The settings file code has a private helper, `Target`, that resolves the file a write should replace. It walks up to `kMaxLinkHops` symbolic links with `lstat` and `readlink`, resolving relative link text against the folder of the current link. It returns the final path when that is a regular file, or when a link leads to a name that does not exist (`ENOENT` after at least one hop). In every other case it falls back to the path itself: a non-regular file, an unreadable or overlong link, or too many hops. `Rewrite` builds its temporary as that target plus ".new" and renames over the target. `Unreadable` moves the target aside, and `Sync` syncs it. The symbol list save has none of this, which is why the link gets clobbered.

The direct fix is to give the symbol list save the same resolution. I could copy the helper, but two copies of the link walk would drift apart. The shared file-replacing code already offers `IsReadOnlyFile`, `SyncToDisk` and `RenameOver`, which this file uses or which sit beside them, so resolution belongs there too. I'm moving the function there under a name that says what it gives, `FileToReplace`. Its behaviour stays exactly as it is, and the three call sites here switch to it. `kMaxLinkHops` moves with it. The shared file then needs `<climits>` for `PATH_MAX`, and probably a declaration in its header. This file presumably gets that header through the include that already supplies `IsReadOnlyFile`, but I should check.

On the symbol list side, the save has to build its temporary from the resolved target, so its name becomes "stockdata.std.new" rather than "stockdata.new". The existing failed-save tests that check for or create that temporary have to follow the new name. The edge cases carry over unchanged. A dangling link yields the missing target, so the save creates it. A link chain that loops or runs past the hop limit falls back to writing the path itself. A link to a directory or device does not redirect the write.

The new test should cover two cases: a link to an existing list, and a dangling link. After a save, `lstat` on stockdata.std must still report a link. The target must hold the new rows at the expected size: 50 bytes per row in the test, three rows for the existing list and one for the new one. The renamed-temporary tests should confirm that nothing is left behind as stockdata.std.new and that a directory under that name yields the worded error.